Many parameterized test suites across the test tree each spell out their own lambda to turn a case's `name` field into the gtest parameter name. Some wrap it in std::string and some don't. The suites should share one way of naming cases so the convention stays uniform and easy to apply to new suites.

Today the star-measurement suite ends its INSTANTIATE_TEST_SUITE_P with a lambda returning std::string(info.param.name). The QSI, ZWO, FITS header and display-part suites repeat the same idea with small variations: some return info.param.name directly, and one spells out testing::TestParamInfo<Case>. The duplication means every new suite copies boilerplate, and the versions drift. I'll put a single name generator, CaseName, in the shared QBTestSupport.h header and include that header wherever it is used. The star test then just passes CaseName().

The generator has to accept any parameter type whose name member is a const char*, a string_view or a std::string, because the cases differ on this. So it should build a std::string from whatever it receives, probably as a functor with a templated call operator. Names must stay valid gtest identifiers. The existing ones like "round_2_0" and "elongated_30deg" already are. A check worth keeping is that the generated test names stay exactly as before, so filters and reports do not change.